Reading a large time range into a record buffer is slower than it needs to be. Much of the time goes into the kernel faulting in and zeroing fresh pages as decoding writes into them, serially with the decoding itself. On multi-core Linux machines that page preparation should overlap with decoding, so large reads finish faster with unchanged results.

RecordingSession::read acquires a RecordBuffer sized from a guess, then loops reading slices and decoding them with toRecords at buffer->records() + used. If it runs out, it grows the buffer by resize to at least half again its capacity. Each first touch of a page in that buffer takes a fault and a kernel zero-fill on the decoding thread, and that costs roughly as much as the decoding. I want a helper that, while the caller fills the buffer from the front, runs a second thread that walks the buffer from a page-aligned start up to bytesFor(capacity). It uses madvise with MADV_POPULATE_WRITE in 8 MiB steps, checks a relaxed stop flag between steps, and gives up on the first error. This is better than prefaulting everything up front, because that would just move the same cost onto the caller.

The helper does nothing unless the range is at least eight steps, hardware_concurrency is at least 2, and the build is Linux with MADV_POPULATE_WRITE defined. The destructor sets stop and joins. Since resize can remap the memory, the caller must destroy the warmer before resize and make a new one afterwards, starting from used. A test should check that decoded records stay identical across resizes and that destroying the warmer early joins cleanly.